The UI tests move the mouse with SetCursorPos and never check the result. When the call fails, or the cursor lands somewhere else (a locked session, a headless runner, a point off every monitor), the tests run on and fail later with puzzling messages about opacity or bar visibility. Cursor placement should fail loudly, right where it happens.

The taskbar fixture's SetUp parks the cursor at (5, 5) before pumping messages, and the edge-command test moves it to the middle of the bar's rectangle before sending ID_TOGGLE_TASKBAR. Both calls ignore what SetCursorPos returns. Whether the bar shows after the command depends on where the cursor really is. So a silent failure turns into a wrong EXPECT_TRUE(BarShows()) that looks like a bug in the product. The same pattern appears in the fade, panel, control bar, bookmark, device-mode and editor tests.

I will add one shared helper in tests/support/CursorPlacement.h. It takes a POINT and returns whether the cursor truly ended up there, probably by reading it back with GetCursorPos and not trusting the BOOL alone. Then every caller, this file included, wraps it in ASSERT_TRUE. A check written separately in each test would drift apart. The helper keeps the rule in one place. ASSERT rather than EXPECT fits, because nothing after a misplaced cursor means anything. The ASSERT in SetUp stops the fixture there, and gtest skips the test body after a fatal failure in SetUp. A test for the helper should pin down that it reports true when the placement lands and false when the cursor ends up elsewhere.